Every place that writes a telemetry report or a CSV table spells out its own session open, with the label, the replace mode and the signature all repeated. The copies can drift apart. Each kind of output should be opened, named and signature-checked the same way wherever it is written.

Today, DecodeOneLog opens the report through session.Open with the label "report", TlmReport::ReportPathFor(log_path), OutputFile::Mode::kReplace and kReportSignature. It opens the CSV table the same way with "CSV table" and kCsvSignature. The follow runner, LiveRecording::Start, Form1 and the archive export each carry their own copy of those arguments. CsvTableOutput::OpenTable already exists, but it returns a bare OutputFile opened outside any session, so no caller uses it.

I'll make OpenTable take the OutputSession and return the session-owned OutputFile pointer, which is null when the open is refused. I'll give TlmReport a matching OpenReportFor(session, log_path) that builds the report path itself. Then every caller collapses to one call. Stdout adoption stays as it is, and so does each caller's null check with its existing consequence message. The CSV header now needs output_session.h. A test should check that both helpers register under the same labels and refuse a foreign, non-empty file.